Folder creation here reports errors by its own small errno table, which is out of step with the file layer. That layer now keeps Win32 error codes everywhere. Folder failures should report the same Win32 codes the rest of the layer uses. A missing folder or a file standing in the way should still read as "path not found", as it does on Windows.

ErrorFor now maps errno values by hand. EACCES, EPERM and EROFS become ERROR_ACCESS_DENIED. ENAMETOOLONG becomes ERROR_FILENAME_EXCED_RANGE. ENOSPC and EDQUOT become ERROR_DISK_FULL. Everything else falls to ERROR_PATH_NOT_FOUND. The CFile code already routes errno through a shared converter in Win32Error.h, and CFileException now switches on Win32 codes. I'd rather call afx::Win32ErrorFromErrno than grow a second table that drifts away from it.

Folder creation has one quirk. When a component on the way is missing, or is a file, Windows says path not found, never file not found. So if the shared mapping gives ERROR_FILE_NOT_FOUND, or ERROR_GEN_FAILURE (probably its catch-all), I fold it into ERROR_PATH_NOT_FOUND. I cast the DWORD back to int for the existing callers. Tests should check that EACCES gives access denied, ENOSPC gives disk full, and ENOENT and ENOTDIR give path not found. How the shared helper maps ENOTDIR still needs a look.